Creating a folder together with all its missing parents fails silently today: when some level cannot be made, the caller only finds out later, when a write into the folder fails, and never learns why. Some callers need creation to fail loudly, with the reason. The existing quiet behaviour must stay available for current callers.

Today MakeDirPath rejects an empty path with "Unable to create directory". It then walks up from dir in a loop, stripping a trailing separator at each step. It stops at a name shorter than three characters, at an existing directory, or where FolderPart returns the path unchanged. Along the way it collects the missing levels, then calls CreateDirectory on each from the top down and ignores every result. That quiet failure is the whole gap: no caller can ask for an error. I will add a strict sibling that strips one trailing separator, returns for a drive root or a too-short name, and hands the rest to Machine::Current().CreateDirectories. That way the per-level work and its error reporting live in one place instead of in a second hand-rolled loop here. Whether CreateDirectories treats an existing folder as success, avoids recursion on very deep paths, and raises zev::Exception with a reason still needs a look.

MakeDirPath then becomes a thin wrapper around the strict version. It swallows exceptions but rethrows when dir is empty, so its documented contract holds. The header gets the new declaration. Tests should pin down several cases. An empty path raises in both functions. A drive root and a trailing separator do nothing harmful. A deep missing chain gets created. An existing folder succeeds. Under a parent that cannot be written, MakeDirPath stays quiet while the strict one raises.